The effect chain's per-block length is ambiguous. Before a run, the I/O page stores raw bytes in it. A run's Prepare stores frames. So the EQ page's band limits differ depending on whether a stream is running. On top of that, enabling or disabling an effect, rebuilding records, preparing, releasing or clearing all move the chain's cursor, which silently loses the user's selected node. Wanted: the chain always counts frames per block, only explicit selection moves the cursor, and node ownership stays in list order.

Right now EffectChain has a blockLength field commented as "bytes from the I/O page; frames once prepared". IOPage::WriteEngine writes engine_->blockBytes into it when the chain isn't prepared, while Prepare writes the frames it receives. I want one unit, so I'll rename the field to blockFrames. The page will compute it through FramesPerBlock from the block bytes, bits per sample and channel count. The I/O page test then expects shown / 8 for 16-bit stereo, not shown / 2. The rename also reaches Effect::Prepare's parameter name.

The cursor problem comes from StartWalk. SetEnabled, RebuildRecords, Prepare, Release and Clear all reset cursor and cursorPrev and walk using Advance. Any of them leaves the cursor at null or at the node they stopped on. SetEnabled, for example, leaves cursor on the node it toggled. I'd rather have those walks use a local pointer over head/next than save and restore the cursor. That way only SelectPosition and Advance ever touch it. cursorPrev is then only written, and FindPrevious already answers that question, so I'll drop it. FindPrevious can become const, and it should guard a null node inside the loop condition. SetEnabled should take a bool rather than an int flag.

While I'm here: MoveUp and MoveDown relink the list but leave owned_ in its old order. Clear still destroys nodes in list order, but only because it walks the list and searches owned_ for each one. I'll add a private SwapOwned that swaps two adjacent entries of owned_, but only when they really are neighbours in that order, and call it from both moves. For tests, the SetEnabled test should select position 3 first and then check that the cursor is still on nodes[2] after enabling nodes[1]. It should also check that the live record array isn't replaced and that a foreign node changes nothing. The SelectPosition test loses its cursorPrev checks, and the empty-chain test checks blockFrames.